Network files are now loaded with whatever poll period a device record holds, without rejecting values out of range. Polling has to cope with any period. Today, a period long enough that its milliseconds overflow, or that reaches past the counter's half-range, makes the device come round at once and be polled every tick. A negative period does something equally odd. A long period should mean a long wait, never an immediate repoll.

Both switchPolling and ReadValues set the next poll time as now + uint32(pollPeriod()) * 1000u. That was fine while the file reader rejected periods outside 1 to 3600. Now the reader takes records as they are. isPollDue compares by signed distance: a poll time is due when int32(now + 1000 − next) > 0. Two things go wrong. First, a period whose milliseconds exceed the int32 range lands "in the past" and is due immediately. Second, a period past 2^32 ms simply wraps. A negative period cast to uint32 is just as wrong. The loader now resets the poll time to 0 when a file is loaded, so the only arithmetic left to fix is this computation.

I'm putting the computation in one static helper so both call sites share it and a test can call it directly. It works in 64 bits. It clamps the wait to int32 max minus 1000 ms, because isPollDue treats a time as due up to a second early and the distance must stay positive across that second. A period of zero or below gets no wait at all. I'd rather clamp than reject, because the file is allowed to hold anything. Tests should cover a normal 30 s period, the largest period that fits exactly (2147482 s), a period of 3000000 s that clamps, and int32 max across the counter's wrap. Each case should check that the result is not due one millisecond before the early second and is due right at it.